The Alarm page draws its groups and buttons but does nothing. The alarm and warning boxes stay empty even when the controller reports alarms or warnings. The two buttons for reading the alarm history and the operation history do nothing when clicked.

The page should list the current alarms and warnings with their numbers and texts, and keep that list up to date while connected. Each history button should fetch its log file from the controller's machine folder and show it in its list. A maintenance engineer depends on this page to see why a machine stopped and what was done to it.

Right now TAlarmPage only builds its widgets, loads captions through LoadCaptions and empties its lists through ClearLists. There is no Attach override, so nothing connects readHistory_ or readOpHistory_. The page also never reacts to shared info, which leaves alarmMassage_ and warningMassage_ blank. The cause is simply that the page was never attached to the frame. Other pages, such as the parameter page, are being wired the same way. I'll store a TFormMain pointer in Attach and override SharedInfoChanged and FileJobFinished from TPage.

For the live lists, SharedInfoChanged receives every polled info object. I compare its address to frame_->Infos().AlarmWarning and ignore everything else. I only rewrite a memo when AlarmChanged or WarningChanged says so, which avoids re-setting unchanged text on every poll. Each line is the number, "::", then TDisplayStrings::Text for that number. Warnings go through ShownWarningNumber first, so the displayed number matches what the controller shows. The count comes from the controller, so I clamp it to 0..kSlots of TTalvoInfo_AlarmWarning. That keeps a bad count from indexing past the slots. One helper takes a number-for-index function so alarms and warnings share the formatting. Not every number has a text, so the line may end with "::" and nothing after it.

For the histories, I considered reading the files synchronously on click. The service already has an asynchronous ReceiveFile path, and the frame reports the end through FileJobFinished, so I'll use that instead. The click first runs CheckFileCommandReady, which shows its own message when the service can't take a file command. Then it creates the local "Machine" folder under frame_->Home(), ignoring the error_code. It asks for GetNcMachinePath() plus "CNCSYS.LOG" or "OPMSG.LOG", and on success sets the frame's activity to maHistory or maOpHistory. When the job finishes, the activity tells me which file arrived. I don't need a separate member to track the pending fetch.

Loading uses ReadTextLines and the AlarmHistoryLines or OperationHistoryLines parsers from the history files module. I decode each line with the language's Decode and set the memo once with a joined QStringList, so a long log doesn't append line by line. A missing or unreadable file leaves the memo as it was. LoadAlarmHistory and LoadOperationHistory are public so a test or caller can show a file already on the PC.

The edge cases are these. FileJobFinished can arrive before Attach, so it returns early if frame_ is null. An unrelated file job may finish while the activity is something else, and then neither list is touched. The loaders, FetchHistory and LocalHistoryPath all dereference frame_ without a null check. They are only reached through Attach's connections, FileJobFinished after its guard, or a caller that has already attached the page. The header needs the new overrides, the private helpers, and includes for filesystem and the activity enum.

A test should start the program against the simulator with an alarm and a warning set, then check the snapshot. The alarm memo should read "1001::" followed by its text, and the warning memo should hold the shown warning number. A separate check should feed LoadAlarmHistory a sample log and compare the memo lines. It should also confirm that a missing path leaves the memo's earlier text unchanged.